The common building page duplicates plumbing that other AD pages need as well. It builds its own page header and body, wires the editors' grafik-edit-exit callback to a local handler, and keeps its own tag-to-editor lookup. Any fix to how an edited value is re-initialised, or how the graphic edit is hidden after leaving an editor, has to be repeated per page. Move this shared behaviour into the common page base so the building page keeps only its building-specific logic and still behaves the same for the user.

Right now TfrmADCommonGebaeude does three generic things itself. In its constructor it points FEditors->OnGrafikEditExit at GrafikEditExit. That handler reads the control tag of the sender, looks it up in FEdits, calls FEditors->InitCxCurrencyEdit on the match, and hides FGraphic's edit. PrepareForm builds FpnlHeader with AddPageHeader and then the body with frame::AddPageBody. Editor(aTag) does a plain FEdits lookup that returns nullptr when nothing matches. None of this is specific to buildings. It depends only on the editors object, the edit map and the graphic, so it belongs in the TfrmADPage base.

My plan is to give TfrmADPage a constructor that takes the editors by reference. The page passes *aEditors in the initializer list, before FEditors takes ownership through std::move. Base classes are initialised before members, so aEditors is still valid at that point. The base then wires OnGrafikEditExit itself, and the page drops that line. I keep OnGebaeudeChanged here because its plausibility checks are building-specific. PrepareForm calls a base AddHeaderAndBody() that returns the rows layout. The rest of the form construction still takes body from rows->parentWidget(), so that part does not change.

Some things still need a look. FEdits, FGraphic and FpnlHeader are probably used by the base now, so they have to live there or be reachable from it. Row(aTag) stays in this page. Any caller of Editor should resolve to the base version. A test should pin down that leaving a grafik edit re-initialises the matching currency edit and hides the graphic edit, and that nothing fails when FGraphic is null or the tag is unknown. It should also check that the header and the heading labels still appear.